Two window-building source files each carry their own private copies of the same helpers: one builds a 宋体 caption font of a given pixel height and the other wraps a plain function as an event handler. The copies have already drifted. There should be one shared definition of each.

Right now this file defines SongFont and Run in its anonymous namespace. The other window source with pictures and help texts defines its own copies. The copies already differ: here SongFont requires the bold argument, while there it defaults to false. Any change to the face or to how height is set would have to be made twice.

I'll move Run, plus a general PixelFont that takes any face, into the window-template implementation next to UnitRefOf. Its declarations probably belong in platform/window_template.h, which I still need to check. SongFont becomes a thin inline wrapper in a small ui header that fixes the face to 宋体, so the platform layer doesn't hard-code a game-specific face. Both files include that header and drop their local copies. Taking the default bold of false is harmless here, because every call in this file passes bold explicitly.

A test should check that SongFont produces face 宋体, a negative pixel height and the given bold flag. It should also check that a Run handler calls its operation once per event.